The on-screen keyboard is only an invisible 216-point strip today. Text inputs raise and lower it, but nothing is drawn, so screenshots and users see no keyboard. I want a visible keyboard that slides up with the show notices and types into the field or text view being edited. Tests also need a way to reach it so they can tap its keys.

Right now the Keyboard class is pure bookkeeping. It tracks visibility and the single first responder, and it posts will/did show and hide notices with the strip's frame, but nothing is drawn. I want a real drawn keyboard that lives in the window, and the header has to expose it. A static accessor, Keyboard::view(), returns the KeyboardView, or nullptr until one has come up. This keeps the keyboard a static singleton, matching firstResponder(), instead of every text input owning its own keyboard widget. I forward-declare KeyboardView next to View and update the class comment, since "nothing is drawn" stops being true.

In the implementation, post(show) picks the responder's window, or the key window if there is none, and slides the view. reset() hides it. Holding the view in a QPointer covers windows that go away. Tests should pin down several things. The view rises from below 568−216 and then rests at exactly {0, 352, 320, 216}. Its keys type into the first responder. Return on a field goes to the delegate and the keyboard stays up. A text view gets a newline. After resigning, the view hides.